The batch command's option parsing carries its own private routine for splitting text at a separator. It is used for `--shard` values and for value lists and ranges, while the table-reading code does the same job elsewhere. Two copies can drift, and then a value could split one way on the command line and another way in a table. Keep one splitting behaviour for the whole program, with no visible change to how `--shard` or value lists are accepted or refused.

Today this file defines `SplitAt`, which walks the text with `find` and keeps every piece between separators. Empty pieces are kept too, so an empty string gives one empty part and a trailing separator gives an empty final part. The `--shard` option depends on that: it needs exactly two parts from a split at '/', so "1/2/3" fails the size check and is refused. `ParseValueList` splits at ',' into items and each item at ':' into bounds. It rejects more than three bounds with "a range is from:to or from:to:step".

Other parts of the program are moving their shared file and table plumbing into the table-format code, such as the block reader now used by `SweepCsv::ReadRows` and `CopyInto`. A field splitter belongs there as well. I'll include `TableFormat.h` and call `SplitFields` in its three call sites here, then drop the local copy. Keeping a private copy "just for options" is the duplication this work removes. Before relying on `SplitFields`, I still need to check that it has the same contract: it must return string views, keep empty fields, and add no trimming or quote handling. Trimming would quietly make " 1/2" acceptable, and dropping empties would turn "1/" into a single part or hide ",," in a list.

Tests should pin the edge behaviour, not just the happy path. `--shard` should accept "1/2" and refuse "", "1/", "/2" and "1/2/3". A range "1:5:2" should still expand as before, "1:2:3:4" should still give the from:to:step message, and an empty item in a comma list should be handled the same way as before.